Pressing the button that replaces a long report in the grid preview is slow. The click waits while every band and cell of the old report is freed, which for a long report is many thousands of allocations. Copying cells and bands also does needless work. The new report should appear without waiting on that teardown.

Today TARBandList::ClearBands deletes each band it owns on the spot. When the grid's Clear replaces a report, the click therefore pays for destroying every band and, with them, every cell. I want ClearBands to be able to hand its owned bands to the caller instead. It will take an optional vector of unique_ptr, defaulting to null so that other callers keep the old behaviour. OnBandChange and OnCellChange are still nulled first, so a band held for later freeing cannot call back into the list. The grid keeps these bands and frees them after the next paint, or at the latest on the next Clear, which clears the held set before calling ClearBands again.

I am also trimming copy costs. TARBand::CopyFrom reserves cells_ to the source count before it adds cells. TARCell::CopyFrom skips SetPictureFileName when both the source's and the target's picture names are empty, which is the common case. This should be safe: with both names empty, setting the name would leave it unchanged. I still need to confirm SetPictureFileName has no other side effect. A test should check that a cleared report leaves no dangling band callbacks and that band copies keep cell order and picture names.